The server speaks only plain HTTP, so a site that needs HTTPS has to sit behind something else that terminates TLS. Operators want it to serve HTTPS directly from a certificate and key, and optionally to send plain HTTP visitors on to HTTPS. They also want to replace a renewed certificate without restarting the server.

Today ServerOptions describes a single plain listener, through host, port, connection limits and threads, and RunServer runs until SIGINT or SIGTERM. Nothing carries a certificate, so TLS is impossible. I am adding the fields here: tlsCertificate is a PEM file with the server's certificate followed by the intermediates, and tlsKey is an unencrypted private key. When both are set, the main listener speaks TLS only. I keep them as file paths rather than loaded material because the files have to be read again on SIGHUP. A separate redirectHost and redirectPort describe a second, plain listener that answers every request with a redirect to HTTPS. A port of -1 means no such listener and 0 means any free port.

Certificates expire, and restarting the server just to renew one is disruptive, so SIGHUP reloads the pair. If the new pair cannot be used, it is refused and the old one stays in place. I am documenting that on RunServer. Argument parsing must reject a certificate without a key, a key without a certificate, and a redirect without TLS. Tests should check that a bad reload is refused, that connections opened before a reload keep their certificate while new ones get the new one, and that the redirect works.